At startup, the main window runs the device start-up inside its constructor. It blocks for about four seconds with the wait cursor, before the window is even shown. During that time the user sees nothing, or a frozen window. The window should appear first and stay usable while the unit is brought up. The cursor should show the work is still going on, and power polling should begin only once start-up has finished.

Right now the CMainFrame constructor ends by calling the private StartDevice. That sets Qt::WaitCursor, calls session_.StartUp() synchronously, connects the poll timer, starts it and restores the cursor. So the two waits of the start-up block the UI thread before InitInstance ever gets to showMaximized. My plan is to make StartDevice public and have the callers invoke it after showing the window. It will set a busy cursor instead of a wait cursor, run session_.StartUpInBackground, and queue a private DeviceStarted back onto the UI thread to start pollTimer_ and restore the cursor. Starting the thread from the constructor would still race the first show, so the caller has to own the timing. The poll connection moves into the constructor so it is made exactly once.

Edge cases come next. StartDevice must be callable only once, so it is guarded by a deviceStarting_ flag, linkDown_ and the timer being active. ShutdownLink and the destructor must restore the override cursor if start-up is still under way. DeviceStarted must do nothing once the link is down. The queued call has to be dropped if the window is destroyed first, which the session's background call needs to guarantee; that still needs a look. Every test and harness that builds a frame must now call StartDevice, and most then wait on session.StartedUp(). Tests should pin down that the busy cursor is shown right after the call, that the poll timer runs eventually, and that the cursor is cleared afterwards.